Two editing cases in the typed drop-down edit do not behave as they should. Forward Delete ignores the integer-digit length limit. With a limit of 3, deleting the decimal separator in "123.45" joins the decimals onto the integer part and leaves five integer digits. Delete should refuse any edit that leaves more integer digits than the limit allows. Money should still be regrouped after a delete. Second, when a paste is refused by the edit type, the caret and selection stay exactly where they were. Instead, the value should stay, and the caret or selection should move to where the paste would have left it.

Today the Delete key is handled inline in the widget's prefixSuffixKey. With no selection, it deletes one character at the caret and does nothing at the end of the value. With a selection, it removes the selection. Money is reformatted through FormatMoneyText, and the result goes to applyEditState. Nothing checks LengthLimit. Typing already enforces the limit on integer digits, as LengthLimitCountsIntegerDigits shows. Delete bypasses that rule because removing the decimal separator turns decimals into integer digits. A delete across the separator, such as removing "3." from "123.45", has the same effect.

I'll move the delete rule into a pure function next to TypeCharacter and PasteText, called DeleteForward. It takes the settings, state and format settings, and returns an optional state. The widget then only calls it and applies the result when there is one. The function first clamps the caret. A delete at or past the end is refused. Without a selection, the range is the one character at the caret. It then builds the remaining value with the caret at selStart. If LengthLimit is positive and integerLength of that value exceeds the limit, it refuses. Only after that check is money regrouped, so "1,234" deleted at 0 becomes "234". Checking before regrouping seems right as long as integerLength ignores group separators, which it probably does; I still need to look at it. Because the function is pure, the test can use a table. On "123.45" with a limit of 3: deleting at the separator is refused, deleting at 0 gives "23.45", deleting at 4 gives "123.5", a selection at 2 of length 2 is refused, a selection at 2 of length 4 gives "12", and deleting at the end is refused. On "12.5", deleting at 2 gives "125", which is exactly at the limit.

A refused paste currently returns nullopt, and the widget keeps the old caret. The wanted behaviour is that the value stays but the caret moves to where the paste would have left it. That means a refusal has to carry a state, and an optional cannot express it. It also has to stay distinct from the case where nothing happens at all: empty text, or text past MaxLength, where even the caret must not move. So PasteText will return a result with a three-way verdict (Nothing, Refused, Pasted) and a state. The existing type rules move into a helper, pastedValue, that only returns the value or none.

For a refusal, I'll run InsertText on the original state to get the caret and selection the paste would produce. I'll then put the old value back and clamp the caret, selStart and selLength to its length. A shared helper, pastedCaret, applies the money rule: a money value longer than three characters ends up selected whole. The cases to pin down are these. Numeric "1234" at 1 with "ab" puts the caret at 3. "12" at 1 with "abcd" clamps the caret to 2. A selection of 1 at 1 with "abc" becomes a selection of length 3. Hex "1F" with a five-character clip clamps the selection to length 2. Money "1,234" ends fully selected, and money "12" puts the caret at 1.

In the widget, applyEditState always calls setModified(true). A refused paste changes no text, so it should only move the caret. I'll split the selection and caret placement out into showEditCaret, with the prefix offset. applyEditState will use it, and the refused branch will call it alone. Nothing does nothing, and Pasted applies the state as before.

The existing paste tests must follow the new return type. PasteByType should check the verdict and that a refused paste keeps the value unchanged. PasteSetsCaretAndSelection can unwrap Pasted states through a small lambda and check Nothing for the MaxLength and empty cases.